Lists decoded from JSON are meant to keep a fixed amount of free space at their front, set by jsonListFrontRoom, so later prepends stay cheap. Today that space is lost or never made, so the first prepend after decoding can reallocate and move every element.

Right now, for element types with front room, the decoder reserves twice the room on the empty list, prepends one default T and removes it again. That removal empties the list, and erasing a list whole leaves its start where it was, so the front room is only whatever the prepend happened to leave. Appending while reading can also undo it: as long as the list fills less than two thirds of its block, Qt slides the data to the block's front instead of growing, which wipes out the room.

So I reserve three times (room + 1), resize to room + 1 and erase the first room elements. Because one element is left, the start moves past them. Then I remove that last element, and erasing it whole keeps the start in place. With this block size the end is reached only after the fill passes two thirds, so Qt grows the block instead of sliding the data. Like before, this needs T to be default-constructible. A test should decode lists of several lengths and then check that prepending room elements does not move the existing data.